The demo can only play the whole timeline once, from the intro to the eighth scene's last frame. For reviewing a single scene or a stretch of frames, I want to be able to play just a range (--from, --to, --scene) or loop it (--loop). Every frame shown must match what a straight run shows at that point.

AppMain in this header currently takes a FrameWatcher but no plan, and it hands that to RunDemo, so the whole run is fixed. The watcher type was reached through driver_state.h, and RunIntro used to count frames in a DriverState. The demo driver header now declares FrameWatcher itself and gives RunDemo a PlayPlan. So this header should include demo_driver.h, which it already does, plus play_plan.h, and it should stop pulling in driver_state.h. AppMain gains a trailing PlayPlan parameter that defaults to {}. The default PlayPlan is the whole run, once, not seekable, so RunBench and any other caller that passes no plan keep the current behaviour. I am adding the parameter rather than a global setting so that the plan flows the same way the watcher does.

I also include playback.h. Probably callers of AppMain need the playback declarations, but I should check that before keeping that include. The definition only forwards the plan to RunDemo. A test should pin down three things. First, a default-constructed plan gives WholeRun() true. Second, a range played through AppMain shows frames identical to the same frames of a straight run. Third, the recorded frame count follows the range, and with --loop it follows exitAfter.